Saving the plug-in's state can deadlock in the MIDI edition when VST3 instruments are hosted inside it. Saving asks each hosted instance for its state while holding the processor's state lock. The framework's VST3 hosting needs the message thread for that call, and the message thread may be waiting for the same lock. Saving must never hang, and the saved state must stay the same as today.

Today getStateInformation takes stateLock and then calls writeHostedState, which calls hosted.writeState. That reads every loaded instance's state and rewrites the "HOSTED" and "HOSTED6" children in one step. Reading an instance's state through the VST3 hosting holds the message thread. Message-thread edits wait for stateLock, so the two threads can block each other. I will split the work in two. First, capture the sections (main and strings, each invalid when it would be empty) before any lock is taken. Then, under stateLock, only swap them into the tree. This is better than taking the lock later or posting to the message thread, because the tree edit still happens atomically with the other sections. The instrument edition captures nothing and leaves the sections untouched. HostedInstruments gets a capture step and a static place step, and writeState stays as a wrapper around both.

One side effect needs care. Placing the sections appends them to the end of the tree. When the model is not current, the "mods" child is left as the restore brought it, so I move it back after the hosted sections to keep the ordering. A test should load a fixture instrument and save state while the message thread waits for stateLock. It should check that saving completes and that the hosted sections round-trip.